Grouping the lines of a large text leaves the app frozen after the progress dialog closes. Encoding and writing the big result page happens with nothing repainting, and only then does the viewer open. The page should be written while progress still shows, then displayed.

Today ShowHTMLDialog takes the page as a string. If no owner is given, it picks the active modal widget or else the active window, and hands everything to WebWindows::showHtmlDialog. GroupLines builds the HTML inside the progress scope, lets the progress dialog close, and then calls ShowHTMLDialog(nullptr, html). Everything after that, turning the page into bytes and writing it, runs while the windows are not repainting. I want a second entry point that shows a page file the caller has already written. GroupLines can then write that file inside progress.run.

I'm not adding a flag to ShowHTMLDialog. A file path and an HTML string are different inputs, and the TfHTMDialog loader can already Execute a path. So I'll add ShowHTMLFile beside ShowHTMLDialog. The owner fallback moves into a small local helper, pageOwner, so that both entry points pick the same window. I also need to add the pure virtual showHtmlFile to the WebWindows interface and implement it with TfHTMDialog::Execute.

Cases to check:
- A null owner must still resolve to the modal or active window.
- If webWindows returns null, the result is false and no null pointer is dereferenced.

A test should pin down that a null owner chooses the same owner in both entry points.